Several sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some initializer lists and long calls are wrapped at a different width from the rest. Bring these files back in line with the formatter so that it reports nothing, with no change in behaviour.

In the variables window source, the include of motor/Jogo.h comes before controles/Tela.h, so the includes are not sorted. The Linhas table also packs two entries per row, which is not how the formatter lays it out at the current column limit. The formatter puts three entries on each of the first two rows and leaves "Valor sorteado rnd:" alone on the last. Only whitespace and include order change. The captions, the positions and the order still map caption label 2n − 1 and value label 2n as the comment says.

The other sources that drift get the same treatment. That covers the test's caption array and trailing comment, the HTML builders, the CamposDe field lists, the requires clause and the script test. I am rewrapping rather than rewording. The existing JanelaVariaveis test already checks that each caption and value is placed right, so it needs no new assertion. The test should simply keep passing, and the formatter check should run clean.